Several source files still don't match the project's formatting style. They have lines that run past the column limit, single-line function bodies, and access specifiers at column zero. Bring them into line with the style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots break the style. The sine table initializer has one statement that computes kFixedOne times the sine of i scaled by 2π over kAngleSteps, and it runs past the column limit. table_sin has its whole body on one line. The other files show the same kinds of drift. Their one-line functions outside class bodies need expanding, over-long calls need wrapping with aligned arguments, access specifiers need to be indented by two, dangling if/else chains need splitting, and initializer arrays need realigning into columns. None of this changes behaviour. I'll let the project's formatter produce the layout rather than wrap lines by hand, so the result matches what the check expects and stays stable.

No logic should change. The table lambda, the masking with kAngleMask, and the quarter-turn offset in table_cos all stay the same. For the split string literal in the sprintf test, the two adjacent pieces still concatenate to the same bytes. The existing tests need no changes and should still pass. A formatter dry-run over the tree should then report nothing.